Credit notes currently print the conditions of sale, that is, the payment terms. That is misleading, because nothing is owed on a credit note. Credit notes should leave the conditions out, as creditor invoices already do. Also, when there are no conditions to show, the report should drop the whole Conditions area rather than print an empty block. Ordinary sales invoices should still show their payment terms.

Invoice::Build reads the InvoiceNotes template from UTemplates and turns its <br> tags into spaces. It clears that text only when `creditor` is set, and then always sets ConditionsText, even when the result is blank. A credit note therefore carries the customer payment terms. A creditor invoice, or a template that is empty, leaves an empty Conditions section on the page. The fix has two parts. First, extend the clearing condition to `creditor || credit`, since the conditions only describe what our own customers must pay. Second, set the field only when the trimmed text is non-empty, and otherwise add "Conditions" to `model.removed` so the layout drops that section.

One edge case is the `balance` branch. It can prepend a still-due sentence to the conditions text, so a balance invoice may still produce text when the template is empty. That is why I test emptiness after that branch and not right after clearing. The section name "Conditions" has to match what the layout defines, which I should confirm. Tests should check that a normal invoice's ConditionsText starts with the template text, and that both the credit note and the creditor invoice have exactly {"Conditions"} in `removed`.